When a table's substring-search index is damaged, or changed by something other than Quillary, the table misbehaves. Reads that go through the index fail or can come back short. Every write fails, because the index is kept in step as part of each write. The open's look does not catch such an index either.

What is wanted is that a bad index never costs the user their data or their edits. Reads should fall back to reading the table itself, and writes should go ahead. The index should be built again later. When the open tries to build the index and fails, the reason should be kept so it can be reported.

Today `TableInstance::open` asks `searchIndexReady` whether the index is declared, built and current. If it is not, and the file is open for writing outside a transaction, it builds the index and takes the build's success as readiness. `insert`, `update` and `remove` each prepare and step a single statement straight on the connection. Reads through the index (`readSlice`, `countSearchCandidates`) return whatever error SQLite gives. Nothing looks at the index's soundness, and the reason a build failed is thrown away.

The root of the trouble is that the index is written by triggers. An index too damaged to take a change turns every insert, update and delete into a failure, even though the table itself is fine. On the read side, a damaged index either errors out or answers with too few candidates. The filter is applied only to those candidates, so the user sees a short answer rather than an error. After a build, and before a read, I need a cheaper check that the index is usable. I also need a way to recognise an error as index damage rather than an ordinary failure.

For writes, I want one wrapper that all three operations use: `framedWrite`, taking the statement as a lambda. When the index is ready and usable and no transaction is open, it starts its own transaction (two seconds to get it) and runs the write. It commits on success and rolls back on failure. If the failure is index damage, it marks the index unusable through `dropSearch`. Then, outside the caller's transaction, it takes the index out of the file and runs the write once more. The failed attempt has already been undone, so the retry cannot double a row.

Inside the caller's transaction I cannot drop tables underneath their work. There the write fails, and the index is built again at the next open for writing. The obvious alternative is to drop the index pre-emptively whenever it looks doubtful. I reject that because it throws away a usable index on a guess. Checking only at open is not enough either, since damage can appear while the file is open.

For reads, `readSlice` keeps its body in a `readSliceOnce` helper. When searching, it first calls `refreshSearch` and then reads. If that read fails, it tries again without the index. If the plain read works, the index was at fault and is not used again. If the plain read fails too, the index was not to blame: readiness is restored and the first error is returned. `countSearchCandidates` likewise refreshes first, and drops the index when the error it meets is damage.

A few details need care. `remove` must decide before the write whether a caller's transaction was open: the wrapper's own transaction has committed by the time it returns, and that decision picks between setting `m_removedRow` and clearing `m_current`. `insert` must read the new row id inside the lambda and assign `m_current` only once the whole write succeeded. Both `open` and `close` must reset the stored build failure alongside `m_searchReady`.

Elsewhere, `DataFile` has to provide a usability check, a damage classifier, a way to record damage and a way to drop the index. The open's look probably needs a stamp kept in the meta table. The header needs the build-failure accessor and the private helpers.

Tests should pin down several cases. An index altered outside Quillary is found at open and rebuilt. A read that meets damage returns the same records as a read through the table. A write the index cannot take succeeds outside a transaction, and the index comes back at the next open. A change made while the file is open is not mistaken for our own.